The end-to-end test file carries its own helper that finds a widget's centre on screen by asking the X server where the window really is. Qt's mapToGlobal can report (0, 0) for a dialog the window manager placed elsewhere. Other end-to-end tests need the same on-screen position, so this logic should live in one shared place that all of them use, not in a private copy per file.

Right now centreOnScreen in this file runs xwininfo on the top-level window's winId, reads the "Absolute upper-left X" and "Absolute upper-left Y" fields with a regular expression, and adds the widget's centre mapped into its window. That works around Qt keeping (0, 0) as the position of a dialog the window manager moved. The logic is generic, nothing in it is specific to this test, so a copy here would drift from any copy another test makes. I am moving it into a shared ScreenPosition header next to SoundServer and including that here. The call sites should keep working unchanged, which probably means the shared function keeps the name centreOnScreen and takes a QWidget pointer. I still need to confirm that against the new header.

The helper was the likely reason for the QProcess and QRegularExpression includes here. I should check whether anything else in the file still needs them before dropping them. The new source also has to be added to the test targets' build. Edge cases stay as they are: a missing xwininfo or an unmatched field still gives 0. The existing tests that click into the preferences dialog cover the behaviour, and they should pass as before.